The test and source files are not laid out the way the formatter would lay them out. Expectations and tables run past the line width, and short functions sit on one line. Reformat them to the current style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The HtmlTags expectation in LowerCaseKeepsDoubleByteCharactersIntact breaks after the first argument and hangs the string concatenation under a fresh indent. The formatter would instead keep the first operand on the call line and align the continuation pieces under it. The same kind of drift shows up elsewhere: one-line function bodies in the formats table, an over-long write-failure expectation, and the runs tables. So I will run the project's formatter over the files rather than hand-edit each spot. That keeps every file consistent with one configuration instead of my own judgement.

The risk is in the string literals. The double-byte text such as "ＭＳ Ｐゴシック,Osaka" and the "\r\n" breaks must come through byte-for-byte, and only line breaks between operands should move. Adjacent literals may be re-split, as in the WebMarkup case, but their concatenated value must not change. No new test is needed. The existing expectations should pass unchanged, and that shows the output is the same.